The INI reader treats a byte 0 inside the file as the end of the text, so every line after it is silently lost. A key that follows a stray zero byte comes back as the default, and a value that contains one is cut short. A byte 0 should count as an ordinary byte of its line, and the rest of the file should still be read normally.

Right now the reader stops at the first zero byte. The test table says so outright. "ByteZeroEndsText" expects k to read back as "12" from "k=12\0 34", and "NothingAfterByteZero" expects j to fall back to the default because it sits after a line holding a zero. I want both of those to flip. The value should keep the whole "12\0 34", and j should read as "1". The cause is probably that the parser walks the buffer as a C string, or measures it with strlen, so the real length is lost. The fix belongs in the reader: it should work from the buffer's byte length, not from a terminator.

The test struct holds `expected` as a const char*. A literal with an embedded zero would be cut off there, so the comparison could not see the bytes after it. I'll change it to std::string and build the new expected value with the `s` suffix. I also want a case with the zero inside a leading comment, because that covers zeros outside any section or value. PrintTo may need a check so the zero prints in a readable way. The other cases keep their meaning, because a plain literal still converts to std::string.